When two stop signals arrive almost at once, the game log can name the wrong one, or name both. Only the signal the game actually answers should be logged, and it should be logged exactly once. The end-to-end test should check this without assuming the delivery order when the two signals land together.

Right now the test sends a pair of signals, waits for exit code 0, checks that the card was saved, and then looks for `pair.said` in the game log. That assumes the first signal sent is the one reported. When both signals are pending at once, they are probably taken lowest number first, whatever order they were sent in. So for a pair with no gap, the reported signal can differ from the one sent first. The log could also show a second "received" line if the program handles the later signal again. I want the program to log once which signal it answered. The header comment should say that too.

In the test I read the log once and find the first " received: the game ends." line. I assert that line exists, and that it does not appear again after that point. I check `pair.said` only when `pair.apartMs` is greater than 0, because then the order is fixed. The program side, which should log only the first stop request, probably needs a look as well.